When a serial scoreboard stalls (XOFF, or it takes nothing), new posts sent to it still try the line. Each try holds the host, and the window posting to it, for a write's whole wait. While the board is stalled, posts should return fast, the link should stay down, and the latest whole message should go out once it reads again.

The existing test already shows that repeated Steps against a stalled board come back quickly: each loop stays under 500 ms and the link stays down. What it doesn't cover is fresh posts. While the line takes nothing, each Send probably still starts a write that blocks for the full stall wait, CVXScoreboard::kStallWriteMs. With several posts in a row, the caller would freeze for multiples of that. The fix belongs in the transport, which I still need to look at: once a stall is detected, new posts should only replace the pending latest frame and not touch the port until the board is reading again.

I'll extend the test. After the existing stalled steps, it sends eight posts of "41" with increasing sequence numbers, each followed by a Step. The total time must stay under eight half-waits, which no blocking write per post could meet. The link must stay down, and nothing may reach the pty until XON. After XON, only the latest whole frame, H<41>T, should arrive.